Bad values for --benchmark_repetitions and --benchmark_min_time are accepted silently today. A typo like "--benchmark_repetitions=abc" quietly becomes one repetition. A min_time written the newer way, such as "0.5s", or something like "fast", is read leniently or becomes zero. The run then goes ahead with settings the user never asked for. These flags should reject anything that is not a proper number in a sensible range, naming the flag and exiting, the same way a wrong time unit is already rejected. The "0.5s" form should still be accepted.

Right now `take` parses `benchmark_repetitions` with `std::atoi` clamped by `std::max(1, ...)`, and `benchmark_min_time` with `std::atof`. Both functions stop at the first bad character and return 0 when nothing parses. So "abc" gives one repetition, "3x" gives three, and "fast" gives a min_time of 0, all without a word. A value of "0.5s" happens to parse as 0.5, but only because atof ignores the trailing text, and "0.5x" would pass just the same. `set_unit` already handles a bad value by printing to stderr with `program` and calling `std::exit(1)`. These numeric flags should behave the same way.

I'll write one helper that takes the flag name, the string, a low and high bound, a whole-number requirement, and whether a trailing "s" is allowed. It uses `strtod` with an end pointer and `errno`. It rejects an empty string, overflow, leftover characters, and any value outside [low, high]. When whole numbers are required, it also rejects a value that changes when truncated to long. Because I write the range check as `!(x >= low && x <= high)`, NaN fails it too. Repetitions is given the range 1 to 1000000 and must be whole, so the int cast is safe. Min_time is given 0 to 1e9 and may end in one "s".

Some edge cases are worth noting. strtod skips leading whitespace, so " 3" is still accepted, which I can live with. "s" on its own for min_time passes because strtod consumes nothing, so `end` stays at the "s", steps past it, and then `x` is 0. That means "s" would pass as 0 unless I check for it, and I should probably add a check that some digits were consumed. Tests should cover "abc", "3x", "0", "2.5" for repetitions, "0.5s", "-1", "inf", "nan" for min_time, and check the exit status and the stderr message that names the flag. I also need `<cerrno>`.